The read and save commands of operator scripts build a file path from a value whose boxes (${N}, ${N:FROM:COUNT}) hold the peer's text. Those characters go into the path exactly as received, so a message can make the path leave the intended folder, name a drive, a device or a stream, or end early. In file paths, box text should be limited to ASCII letters, digits, '-', '_', and '.' when not first, with every other character written as '_'. Values used elsewhere must stay as they are.

Today ExpandScriptValue slices the box text for FROM:COUNT and hands it straight to Writer::Put, which copies what fits and always adds to length. I cannot clean the path after expansion, because by then I no longer know which characters came from the peer and which from the script author, whose literal folders and separators must stay. So the filtering belongs at the box, and I add a BoxText mode parameter that defaults to AsItIs. Every existing caller keeps its output, and only the file command asks for SafeInAPath, probably through a path-specific wrapper that also checks the result afterwards.

The filter goes one character at a time and writes either that character or a single '_'. Each box character therefore stays exactly one character, so the returned length is the same as in AsItIs mode and the too-long check still works. The "first character" rule counts from the start of the sliced text, not the whole path. That means ".." becomes "_.", and a slice that starts on a dot loses that dot. Non-ASCII bytes each become '_', so one multibyte character turns into several. Tests should pin "../x" to "_._x" and "C:\a" to "C__a", the FROM:COUNT slice case, the unchanged length, and unchanged AsItIs output.